Sharpening is slower than it needs to be on CPUs with AVX2. Every pixel goes through a per-difference shift table lookup, even for the everyday amounts users pick. The sharpen step should use a faster vectorized path where the CPU supports it. It must still produce exactly the same pixels as the reference for every amount, including odd and out-of-range ones, and on any number of threads.

Today SharpenImage copies the source into dest, splits the inner rows into bands, and for each row builds even/odd column sums with ColumnSums. It then calls SharpenRow with a table called shift that holds the product for each difference. That lookup is what stops the row from vectorizing well. I'll add an AVX2 row that computes trunc(d * amount) in integers from an amount ratio, and use it when HaveAvx2Row() is true and AmountRatio(amount, ratio) accepts the amount. I check both once, before the bands, so every thread takes the same path. Amounts the ratio can't represent fall back to the table path. The AVX2 row probably writes only the interior pixels, so I set out[0] and out[uw - 1] from kept(y) myself before calling it. That matches what SharpenRow probably does at the row ends, which still needs a look.

The risk is the integer truncation matching the float reference exactly. The test should sweep amounts whose products with some difference land exactly on an integer or a hair below it. It should include the 1/100 steps as single precision rounds them, tiny and subnormal values, and values outside the range like 256, 300 and negatives. It should use widths that leave 0 to 7 pixels after the last group of eight, and compare against SharpenImageReference.